The simulator timeline handles rapid changes poorly. A text line that changes quickly, such as a held counter, is logged under the generic "element" kind and announced as "flashing", which is wrong for text. A flashing light waits too long before reporting where it settled once it stops. Text should be labelled "text" and described as changing quickly, and steady states should be reported sooner.

In draw_gauge, once an element's burst_changes goes past 6, I mark it flashing and add one timeline entry. That entry's kind is "light" for lights and "element" for everything else, and its message is always "flashing". When values stop changing, the "(steady)" entry only appears after now - d.last_change exceeds 5.0 seconds, and it uses the same light/element split. Meanwhile the ordinary per-change path further down already maps TextLine to "text". So a rapidly counting DISPLAY shows up as a flashing "element", which is inconsistent with its normal entries. The 5-second wait also keeps a settled light or counter unreported for a long time.

I'll use the same three-way kind mapping in both the steady and the burst entries. I'll keep "flashing" for lights and write "changing quickly" for everything else. I'll cut the settle threshold to 2.0 seconds. Tests should cover a held counter that yields "text" entries for "changing quickly" and the steady final value, and a light blinking twice a second. That light should appear as "flashing" in only a few lines, and report "off (steady)" after the switch turns off.